The display-list case in the test that compares the layer's picture with the driver's records the whole cube under a single texture bind. It never exercises the common pattern where a list binds a texture, draws, unbinds, binds the same texture again, and later switches to a different one. The tunnel's cubes are recorded exactly this way. Since the layer is about to replay lists with fewer draws, I want this case to record that pattern, so a wrong texture on replay or a lost face shows up as a picture that differs from the driver's.

Today recordShapes opens the list, binds the one texture, and emits all six cube faces in a single GL_QUADS begin/end. The sphere band follows as a quad strip. listScene draws that list twice under gluLookAt and rotations, and the test compares the layer's output against the driver's. Every draw in the list shares one texture and there is never an unbind, so any logic that drops redundant binds or folds adjacent draws together has nothing to act on here.

The layer is gaining a compaction step when a list ends. A bind that the next bind replaces before any draw is dropped. So is a rebind of the texture the list last bound. Adjacent mergeable triangle batches become one draw. That logic has real failure modes. It could drop a bind that is still needed, carry the wrong texture across a removed unbind, or merge batches across a texture change. The existing scene cannot catch any of these. I would rather make the scene record the risky pattern than write a separate synthetic test, because the pixel comparison against the driver is the thing that matters.

I'll split the cube into three runs of two faces each. Every run binds a texture, draws its quads in its own begin/end, and binds 0 again, the way a textured box is usually drawn. The first two runs use the base texture and the third uses a second one. After the runs, the list binds the base texture again before the quad strip, because the strip used to rely on the single bind at the top. As I read the compaction, the unbind between the first two runs is dropped and the repeated bind is skipped. The two face batches then probably merge, assuming quads are stored as triangles. The third run stays apart under its own texture, and the final bind of the base texture must survive because the last real bind was the other one. The trailing unbinds are simply overwritten by the next bind.

This needs a second texture threaded through. recordShapes and listScene each take an extra GLuint, and the test case passes the environment texture it already makes for the sphere-map case, so no new texture is created. Face order, texture coordinates and the z stretch stay as they were, so the geometry is unchanged. Only the bind structure differs.

What the test must pin down is that the layer's picture still matches the driver's. The third pair of faces has to show the other texture, and the strip has to show the base one. If a needed bind were lost, or batches were merged across the switch, those faces would carry the wrong texture and the comparison would fail.